Three customer-tab problems need fixing. A check that a calculation, invoice or measurement list holds every record refuses as soon as a list loaded earlier misses something another computer added since; it should read the list again first and refuse only if it still cannot be read completely. A failed re-read should not make an unsaved new customer row stop counting as new. Creating and deleting customers should also respect the user's customer create and delete rights.

Today the loop over the record lists calls gridHoldsEveryRecord for each list with its folder and returns false the first time a grid lacks a record. A grid loaded earlier goes stale when another computer adds a record, so the check refuses even though the files are fine. I plan to check first and continue if the grid is complete, otherwise call m_form.refresh on that list and check again, refusing only if it still fails. This avoids refreshing every list up front on each check. I still need to see whether `failed` collects entries on the first, failing call, so a list that refreshes cleanly might still carry a stale entry.

The customer list resets row heights and calls tab->editor()->forgetRowStates in the same hook, whether or not the read worked. After a failed read, an unsaved new row would lose its new state, and its first save might overwrite another customer. I will move the forgetting into an afterRead hook that gets a bool and forgets only when the read succeeded, leaving the row-height reset where it is.

For rights, I will add canCreateCustomer and canDeleteCustomer hooks backed by Right::CustomerCreate and Right::CustomerDelete. CustomerTab checks them in the insert and delete handlers, since the filter's no-match path reaches insert without the button. Tests should cover: a stale list accepted after a refresh, a list still incomplete after refresh refused, a new row kept new after a failed read, and insert and delete blocked without the rights.